The channel panel shows each of the 110 telemetry values as plain text, with no sign of whether a value is inside its operating limits. Operators have to compare every number against their own notes. What is wanted is this: when a limits file is loaded, each value box shows how its value compares with that channel's limits, and a tooltip explains why. Other parts of the window should also be able to find out how the record on view stands and when it changes. A "Limits" tab should appear only when limits are in use. Without limits, the panel looks exactly as it does today.

Today ChannelPanel builds one read-only QLineEdit per channel. ShowRecord writes the values and the RX time, and ClearRecord empties them. Nothing in it knows about limits, and nothing tells the outside world that the view changed. The panel only reports channelClicked. To colour the boxes I need three things: a pointer to a LimitsTable, a per-channel LimitState kept alongside rows_, and a box widget that can show a state. The cells therefore become ValueBox instead of QLineEdit.

I give the panel a non-owning pointer that it holds and does not copy. LimitWatch owns the table and replaces or clears the pointer just after the table changes, though the header comment asks for it to be replaced first. SetLimits deliberately does not redraw, so the next ShowRecord or ClearRecord applies the change. The private ShowLimitStates classifies the record, or nothing when the boxes are emptied. It skips boxes that were Within and stay Within, so the no-limits case touches no widget and the boxes look plain. states_ starts as all Within, which matches that. ShowRecord and ClearRecord both end by updating the states and emitting recordShown, so anyone listening can read limitState(k) knowing it is current. The "Limits" page should not exist unless it is needed. AddTab therefore appends a page and a tab on demand rather than building it in BuildTabs.

Tests should pin down several things. With no limits, every limitState is Within and no tooltip is set. With limits, an out-of-range value gives the expected state and tooltip. After ClearRecord, all states return to Within and the colouring goes away. recordShown fires once per ShowRecord or ClearRecord. AddTab adds a page after the existing ones.